When a header file gives a tag twice, gridconv's read_rsthdr error calls it "DEM_WEST at line 9 … a setting is given once". The message should name the tag as a tag: "Error: Tag DEM_WEST at line 9 of header file h.txt was given before at line 7: a tag is given once." That wording matches what the header's entries are, so users can tell what went wrong.

The duplicate check in read_rsthdr keys on the tag itself for geometry entries. The two no-data names both map to DEM_INDET_ELEV, so they count as one entry. When a key is already recorded, the check calls gc_fatal with the line of the repeat and the line where the key was first given. The check itself is correct. Only the wording is off, because it says "setting" where the rest of the header vocabulary talks about tags.

I only change the format string. It gains "Tag " before the name and says "a tag is given once". The arguments, exit status 1 and the line numbers stay as they are. The message is pinned exactly in the RefusalsThroughTheProgram cases, so both expected strings have to follow. One is the corner given twice, reporting lines 9 and 7. The other is the no-data value under its two names, reporting lines 10 and 9. Keeping that second case pins down that the error names the tag as written in the file, DEM_NODATA_VAL, and not the shared internal key. Other tests or documents may quote the old text and still need a look.